When a maximised MDI child puts its restore, minimise and close buttons into the main form's menu line, clicking a button does not always do what the button shows. The failures appear with extended borders and a skin that has shadow margins. The hit test measures the point from the window's corner. The buttons are laid out in the form image, which is offset by the margins and a larger title and frame. Clicks near a button's top or bottom edge, or anywhere in a wide-margin skin, land on the wrong code. Clicking anywhere on a visible button should act on it in every border mode.

Today `TsSkinProvider::HitTest` measures the caption band from `WindowFrameWidth(H, BorderForm, true)` plus `CaptionHeight(false)`, which are system-sized values. It then tests the window-relative point `P` directly against `TitleIconRect()` and the `MDIButtonClose`, `MDIButtonNorm` and `MDIButtonMin` rects. Those rects are in form-image coordinates. The existing test only checks restore and close. It runs with the system frame and with extended borders from the program skin, which probably has no real margins. It clicks the centre of each rect mapped through the border window, so a small offset never shows up.

The cause is the mismatch between the two coordinate spaces. A border window's image holds the form image at its margins, beside a title and frame larger than the system's. A point at a button's top row can be read as caption. A point at its bottom row can fall outside the menu line or miss the rect. With wide margins, even the centre can miss.

I will translate the point once into the image through `WindowOriginInImage()` and call it `I`. The title bottom is measured from the skin's own frame width, `CaptionHeight(true)` and `ExtBorderMargins().Top`. Then `I` is compared with the image rects and the new title bottom. The other option the code suggests is to shift every rect into window coordinates. The title icon and all three child buttons would each need that shift, and one would be missed sooner or later. Moving the point keeps a single conversion. I keep the `P.Y >= 0` guard in window terms, because it is about the window itself, not the image.

The test needs skins that really have margins, so `TMDIHost` gets a second constructor that takes a factory for the manager. It has to be a factory and not a ready manager, because the skin provider and menu painter must be installed before the manager is made. The old `bool` constructor delegates to the factory, so existing callers keep their behaviour. The test cases are the system frame, extended borders with no margins, and `extskin::LoadExtSkin` in modes 0 and 1.

The test should pin down several things. First, the button really shows where the test believes it is: a screenshot of the mapped rect is compared against the provider's `CacheBmp`, allowing up to a tenth of the pixels to differ. Second, `HitAt` at the top row and at `bottom - 1` returns the button's own code. Third, a real click through `realinput::ClickSeen` restores, minimises or closes the child. Minimise was never covered before, so it joins as `HTCHILDMIN` with an `IsIconic` wait. Each click maximises the child first. After the minimise step, the child is restored with `SC_RESTORE` so that the close step starts from a normal window. The fault count must stay at zero.

For edge cases, the edge rows matter most, since that is where the old arithmetic drifted. The `bottom - 1` check keeps the bottom probe inside the rect's exclusive bound. The system-frame case guards against regressions when `BorderForm` is null. In that case the origin in the image should probably be zero, and that still needs a look.